The main window class currently owns the application's state directly: settings, catalogue, image list, typed description and hidden hand-off values. Tests reach all of it through accessors on the form itself, such as settings(), catalogue(), image_list(), desc_text(), search_box() and set_hidden_text(). This ties the data and its rules to the widget and makes the form's public surface large. The wanted outcome is a window that holds its state in a separate session object. Tests, including the options-dialog tests for the HTML, viewing and viewer settings, should reach that state through the session, and their behaviour should not change.

Today the options-dialog tests take the HTML and viewer settings straight off the window. Examples are f.form().settings().html in the HTML dialog tests, f.form().settings().viewer in the viewing dialog test, and the browser checks in the viewer dialog tests. These tests fill the settings, trigger actions such as "sethtml", and then compare the stored settings against what the dialogs wrote.

The need comes from a wider reshaping of the window. The form stops being the owner of the settings, the catalogue and the image list, and exposes a session() instead. The tests in the other suites show that shape. Catalogue access becomes f.form().session().catalogue(), and the image list and typed description go through session(). set_hidden_text for "Label15" gives way to session().set_list_to_read. The search box and button are now reached as named controls and not through form accessors. The settings accessor on the form is most likely going away, or at least the tests should stop using it. So every settings() use in this file has to go through session().

I could keep a thin forwarding settings() on the form so this file would compile untouched. But that keeps the wide window surface I want to shrink. The other suites are already being moved to session(), so keeping one forwarder only for these tests would be inconsistent. The edit here is mechanical. Each f.form().settings() becomes f.form().session().settings(). The references stay non-const references (HtmlSettings&, ViewerSettings&), because the tests mutate the fields before opening the dialog. So session() has to return something mutable, and its settings() has to return a reference to the very object the dialogs read and write.

There are edge cases to watch. In the viewer dialog test, the browser value is checked at three points. It should still be "-" after the empty-path warning. After a valid OK it should equal the program. After a Command3 click with a different path it should stay the program. In the write-failure test it should still be "/usr/bin/viewer" even though piman.dat is never created. All of these go through the session now. If the session held a copy of the settings rather than the live instance, these comparisons would silently pass or fail for the wrong reason. So I need to confirm that the dialogs write into the session's settings object.

Outside this file, the other test suites need the same rewiring. That covers the hostile, long-run and main-window suites. The long-run test's local class named Session also has to be renamed, probably so it does not clash with the new session type. The fixture's helpers may need a look too. The production dialogs and the window code that read settings need updating to the session. I still need to check which header declares session() and whether the tests need new includes.

The tests should keep pinning the same behaviour. Flags set before the dialog opens show up in its checkboxes. OK stores the edited fields, and Cancel leaves them alone. The viewer path is kept in memory and written to piman.dat with a CRLF ending, and it survives a failed write as a run-only setting. Nothing in the assertions changes except the path to the state, which is the point: the refactor should be invisible to behaviour.